The status line under the main window's table takes whatever height the status bar reports for itself, which depends on the style and platform. It should be exactly as high as one table row. It should sit directly below the client area, which keeps its 684×212 laid-out size, and reach the window's bottom edge.

Right now CreateAnalysis adds StatusLine1 to statusBar() and grows the window by statusBar()->sizeHint().height(). That hint comes from the style, margins and size grip. So the status line's height varies with the environment and doesn't match the 20-pixel row height of the table above it. The window also grows by a number we don't control. I want one fixed figure, so I add a kStatusLineHeight of 20 next to kClientSize. The status bar gets that as its fixed height, and the window grows by the same constant. That way the amount the window grows and the bar's actual height can't drift apart.

Fixing the height is better than tweaking padding in TArchiveStatusLine, because the bar's own chrome would still add to it. The comment on CreateAnalysis should say "one row high". A test should check that the central widget stays 684×212 and the status bar is 20 high. It should also check that the bar's top is directly under the central widget's bottom and its bottom is the window rect's bottom, so there is no gap or overlap.